The link layer and console still carry opaque names: the module is called Modulo1, the console Form1, and the functions and members have names like Leggi_Campo, Command1 and Option1. These tell a reader nothing about their purpose. We want descriptive names everywhere, in the program, the tests and the benchmarks, so the code can be followed without a lookup table.

This memory-download test includes the link module's header and reaches the shared link state through Modulo1::link() and Modulo1::takeOverLink. The exchange module is being renamed to Exchange, with its header moving to link/exchange.h. Nothing in this test's behaviour changes. init still sets fieldTimeoutMs to 200, and the data-driven case still hands the FakeTransport over with takeOverLink(&line, true) before it calls transfer. So this file needs only the include swapped and the qualifier renamed.

The helpers this test depends on have to move in the same step, or the build breaks. That covers resetLink, FakeTransport's destructor check against transport(), ChunkTransport, the console rig, which now builds a ConsoleWindow, and the benchmarks. I am doing a mechanical rename rather than adding aliases, so that no old name is left behind. After that, every existing test should build and pass unchanged.